The Windows socket code has two ways to take an incoming connection: a blocking accept that can be stopped, and a non-blocking try-accept. Both set the new socket up by hand, in two near-identical copies: undoing the selection and mode it inherits from the listener, turning off write coalescing, and giving it its own wait event. The copies already disagree in their comments and could drift in behaviour. I want the two paths to share one setup, so that every accepted socket is prepared the same way and a future fix lands in both. What each path reports to its caller, including on failure, stays as it is.

Right now `Socket::Accept` and `Socket::TryAccept` each finish with the same sequence once they hold a valid `accepted` handle. They call `Unselect` on it, set `TCP_NODELAY` with `setsockopt` and ignore the result, build a `Native` holding the socket, and create its event with `WSACreateEvent`. If the event cannot be made, they record the failure through `Fail(error, "WSACreateEvent", ...)`, close the socket and return nullptr. `TryAccept` also sets `*outcome` to `AcceptOutcome::kOutOfDescriptors` in that case. The only real difference is the comments: `Accept` explains why Nagle is turned off and `TryAccept` says only that the socket inherits the listener's mode, so the second copy is already the weaker one.

I want a single file-local helper beside `Unselect` that takes the accepted handle and the `SystemError*`. It returns the ready `Native`, or nullptr once the socket is closed and the error recorded. The full explanation, inheritance from the listener plus the Nagle reasoning and why a refused option is not reported, moves onto that helper, so it is written once. Each caller keeps only what is its own. `Accept` returns nullptr. `TryAccept` sets its outcome before returning nullptr.

The code suggests another route: let the `Socket` constructor prepare the handle. I'd rather not. A constructor cannot cleanly report the event failure, and `TryAccept` has to turn that failure into its own outcome value. Returning a nullable `unique_ptr<Native>` keeps error reporting with the callers. It also leaves the private `Socket(std::move(native))` constructor untouched. The helper names `Socket::Native`, so it must be able to reach that type from file scope. That probably already holds, since other file-level code here works with `Native`, but I'll confirm it compiles.

The order of operations must not change. In `Accept`, the listener is unselected and the `INVALID_SOCKET` check happens before the helper runs. In `TryAccept`, the failed-accept branch with its descriptor test stays ahead of it too. The helper must close the handle on its failure path and nowhere else, because callers no longer touch `accepted` afterwards. Leaking it or closing it twice are the two ways this could go wrong. The `"WSACreateEvent"` label passed to `Fail` stays the same, so error text does not change. Nothing outside this file should need to change, since the helper is not declared in any header.

Tests should check that a connection taken by either path arrives in blocking mode, with no-delay set and a usable wait event. A reply frame followed immediately by a close should reach the peer without waiting for an acknowledgement. Forcing `WSACreateEvent` to fail is probably impractical. If the test setup allows it, though, the check is that `TryAccept` still reports `kOutOfDescriptors` and both paths leave no open handle.